Standard error is hard to read today. A warning of several lines arrives squashed into one, and the web engine's report on its graphics appears at every start. Qt's sound-server messages are cryptic, and support has no way to see the raw output. Readable, quiet output is wanted, with raw output available on request.

The gate currently handles every message as a single printable line: pass takes one line. So a multi-line warning probably ends up with its newlines escaped into one long row. The web engine's context information, which lands under qt.webenginecontext, goes through like anything else. In the implementation I will split messages into lines, cap them at MessageLines, and indent the lines after the first with ContinuedLine so that none of them can pass for a line of the program's own. I will drop the engine's category unless QT_LOGGING_RULES enables it, and let MAVO_RAW_STDERR=1 bypass all of this.

In this header I add the sayInOwnWords declaration, with the QStringList include it needs, and rewrite the top comment to describe the new behaviour. I want the replacement wording to come from the caller, not be hardcoded in the gate. The gate stays generic, and the code that knows what "pa_context_connect() failed" means supplies its own line. That line is written once, when the first matching message arrives, and never under the raw setting. A test should pin down several things. By default, the engine information is absent, warning lines appear indented with escape characters shown escaped, the own-words line appears once, and Qt's original sound messages are gone. Asking through QT_LOGGING_RULES shows the engine information, and raw mode passes everything through.